The reminder schedule tests should cover only the schedule itself: which reminders are due and when the next one falls. One test there also pins the exact text of a reminder's body, which ties the schedule tests to the message wording. That body-text test should go.

Most of the test class checks timing, for example comparing `schedule.next(kNow)` against an expected number of seconds. `bodyNamesDoctorTimeAndHospital` is different. It builds a booking with setters for doctor, department, hospital name and `bcbm`, takes the first reminder due at `kNow`, and compares `RVReminderSchedule::bodyOf` with a hospital address against one fixed multi-line string. That string includes the half-day marker and the formatted time, so any change to the wording or layout breaks a test whose job is scheduling.

I plan to delete the test outright rather than loosen it into partial substring checks, which would still depend on the wording. Nothing else in the class seems to rely on it. The file still ends with `QTEST_GUILESS_MAIN`, and the timing tests stay as they are. One thing still needs a look: whether `bodyOf` is covered anywhere else. If it is not, its coverage probably belongs with the notifier or presentation tests, not here.